After the simulation window is closed, a click that was queued behind the close can still start a new run. A busy machine can deliver both at once, and this happens with START or either "Null" button. That run then works in a window that is going away, and it holds the program open after the user asked to quit. Once a close has been accepted, none of these buttons should start anything.

Right now Button6Click (START), Button1Click and Button3Click each check only `OpenRuns >= MostOpenRuns` before starting a run. FormCloseQuery sets Simulation.Paused to false and StopRequested to true, and always allows the close. That ends the runs already open, but nothing stops a click that is delivered after the close from calling StartRun. The new run then counts itself in OpenRuns, and the program ends only after its open runs have ended. So the stray run draws on a closed window and keeps the program alive. I can't reuse StopRequested for this, because a run that starts later probably resets it.

I'll add a Closed member that starts false and is set in FormCloseQuery. I'll also add one const predicate, MayStartRun, which combines !Closed with the existing run limit, and all three handlers will call it. That keeps the two conditions in one place and leaves each handler's early return as it is. Because of the early return, a rejected START also doesn't reset the buttons or the trail. A test should close the form, then invoke each of the three click handlers, and check that OpenRuns stays unchanged and StartRun never runs. It should also confirm that the MostOpenRuns limit still applies before any close.